The benchmark's pages are too simple in one respect. Every page, whatever it shows, carries only the caption "Benchmark page N" as its text. Recognised pages carry something different: words, each with its box and its line, and the writer now places them one by one in the invisible text layer. So the benchmark never exercises that placement work, and its timings say little about real documents.

Text pages should come with the words drawn on them, with their boxes, and with page text built from those words, as a recogniser would hand them on. Photo pages should keep a caption and no words. Each seed should still produce the same pixels as before.

Today render_page fills a canvas, calls draw_text for the three text kinds, and builds the PdfPage from the pixels, the size and a fixed caption. draw_text seeds an mt19937 from the page seed and walks lines from the top margin to the bottom one. For each word it picks a length of 2 to 10 letters, stops the line when the word would cross the right margin, and stamps one random glyph per letter. Nothing about those words leaves the function. The page's text is therefore the same short caption for every kind, so a writer that positions each word by its box gets no words to position.

The simplest fix is to have draw_text report what it draws. I'll pass it a words::PageWords and a std::string to fill. For every word I build a PageWord with its left x and top y, a width of letters times kAdvance less 6, a height of kGlyphRows times kCell, and a line index counted alongside y. Its text gets one letter per glyph, 'a' plus the glyph index modulo 26. That spelling is made up, but it gives the writer real bytes to measure and escape. The page text joins the words with a space within a line and a newline between lines, which is probably how recognised text arrives. I considered filling in words afterwards with an invented layout, but only draw_text knows where each glyph actually landed.

The random stream must not change. I still draw exactly one rng() per glyph, now keeping it in a local so it can be both looked up in the table and spelled. The pixels for a given seed therefore stay the same, and earlier benchmark figures stay comparable. The word's width and height are set before the letter loop, from letters and the constants, so the running x cannot skew them.

There are some edge cases. The newline goes in at the start of every line after the first, even if a line ends up with no words. The space goes in only when the text is non-empty and does not already end in a newline, so no line starts with a space. TurnedText turns the canvas after drawing, so its word boxes stay level and no longer match the ink. For a benchmark I accept that, since what matters is the number of words the writer has to place, and I will say so in a comment. Photo has no words, so its words list stays empty and its text stays the "Benchmark page" caption.

PdfPage now takes a fifth field, a shared pointer to const PageWords. I build it with make_shared from the moved list, which needs memory, and the to_string caption needs string. The other text kinds' call sites simply pass the two new out-parameters. Other places that build PdfPage with four fields probably rely on a default for the words, which I still need to check.

A test should fix a few things. Each text kind gives a non-empty word list whose texts, joined by spaces and newlines, equal the page text. Line indices should rise with y, and every box should lie inside the margins. Photo pages should give no words and the caption. The same seed should still give the same pixels.